Parsing pages with many links is slower than it should be. For every link found, the parser builds a fresh queue item, and every lookup in the task queue first copies the URL into its queue spelling, even though almost no URL contains anything that needs respelling. Link queuing should avoid this per-link allocation and copying, with the same items queued and the same lookups matching.

Today queueLink creates a new TQLQItem through make_unique for every link, fills it and calls AddNewItem under the task's mutex, then resets m_newItem. The item's strings (Title, Referrer, URL, FrameFlag) therefore allocate again for each link. queuedSpellingOf also calls queueSafeURL before queue.find, which copies the URL every time. I am making TaskQueue::find respell the text itself, and only when the URL may need it, so callers here and elsewhere pass the URL as it is. AddNewItem also respells only when needed.

In queueLink I keep one item for the whole page: it is created on first use and not reset, so its strings keep their buffers. Reuse means any field that is set only conditionally must be cleared every time. FrameFlag is set only for frames, so I clear it before the check. Title, Referrer, Task and Level are assigned on every call. The other fields set between the Level assignment and the AddNewItem call still need a look, to confirm each is assigned on every call and that nothing depends on m_newItem being null between links. Tests should cover a frame link followed by an ordinary one, checking that the second is not queued with the frame flag. They should also check that a URL containing ¶, CR or LF is still found under its percent-encoded spelling.